Exchanges through a Modbus TCP gateway are paced as if there were a serial line on our side. Every request still sleeps the line's pauses before and after sending and waits for the line to go quiet. Replies are then read with the serial time-outs and waits. The gateway already keeps the serial timing, so we pay it twice and polling is slow for no reason. Over the gateway, a reply should be handed back as soon as it arrives. A silent device should cost a single wait: the response time-out when one is configured, otherwise the serial line's whole wait at its rate. Serial ports must behave exactly as now.

Right now `Port_send` always sleeps `pause_before`, calls `Wait_line_quiet`, writes the frame and sleeps `pause_after`, whatever kind of port it has. On the receive side, `Port_receive` goes through `Search_adr` and then the serial reads. These use `port_timeouts` through `Read_timed`. For a Modbus TCP port, the only special case is a `framed` flag in `Search_adr` that accepts any first byte, because the gateway's frame starts with its unit. At 9600 bit/s that means 4 and 5 ms of pauses plus a 42 ms wait before the block read, even when the gateway has the whole frame ready almost at once. A silent unit is probed through several short reads rather than one wait.

The cause is that the serial timing model is applied to a transport that has no serial line on this side. I could shrink `port_timeouts` when the port is TCP, but the reads and pauses would stay in place, just with different numbers. The cleaner split is a flag that skips the pauses and the quiet-line wait in `Port_send` when `port_.modbusTcp()` is true. `Port_receive` then gets its own path for TCP. That path waits once for the first byte, up to a network time-out, and then takes the rest with no wait, because the gateway delivers the frame in one piece. For this I turn the body of `Read_timed` into a `Read_under` that takes the time-outs as a parameter. `Read_timed` keeps passing `port_timeouts`, so serial reads don't change. Since TCP no longer goes through `Search_adr`, the `framed` special case there can go.

The network wait is `response_timeout_ms` when it is set. Otherwise it is the reply wait that `Fixed_reply_wait_us` gives for the current rate, converted to ms, which is probably the serial line's whole wait. That keeps silent-device behaviour close to what a serial poll would allow. If nothing arrives, I call `No_reply` and set `len_suda` to 0, the same as the serial failure path. I record any read error either way, and if something does arrive, I call `Incident_over` and cap the rest at `min(rest_max, kReplyMax)`. I also record `gatewayException()` and mark the frame as whole, so the checks further on can tell a gateway exception apart. The mock port needs a `modbus_tcp` switch for `modbusTcp()`.

Tests should pin the timings exactly in virtual time:
- On a serial port, sleeps are {4, 5, 42} and the elapsed time is 4+5+42+2 ms, which shows it is untouched.
- On the gateway, a reply after 70 µs returns in 70 µs with no sleeps and the exact reply bytes.
- A silent gateway costs 113 ms once, which is 5 + 6 × 18 ms.
- With a 300 ms time-out of its own, a silent gateway costs 300 ms.

`Probe_adr` over the gateway should succeed, then on silence give `KOD_NO_REPLY` after 113 ms without ever sleeping.